The look at an embedded SQLite file misreports several ways it cannot go on. A symbolic link on the way that SQLite cannot follow is treated like a link in a circle. That can happen because a folder further on may not be searched, a plain file stands where a folder should be, or the target path is too long. Nothing says where the way stops, and the advice can lead the user to drop a link behind which the office's database lies.

Other misreports:
- A journal that a super-journal names, and that is refused, is reported as the super-journal itself.
- A small damaged file on which SQLite answers "out of memory" is reported as a failed look, with that misleading reason.
- A header read version that SQLite refuses is probably not reported as an unknown format.

Each case should be reported as what it is, and the look should change nothing on disk.

Today `SQLiteDateiAnsehen` has no case for a link SQLite cannot follow. It knows a link in a circle, and the message for that advises removing the link, which is wrong when the office database sits behind a share of another group. So the look needs to walk the path the way SQLite's system layer does. It then reports the errno, the folder or file where the way breaks, and where the link leads. The result carries `sdaVerweisUnterbrochen`, `VerweisFehler`, `VerweisStelle` and `VerweisZiel`. A genuine circle stays `sdaVerweisKreis`. The walk needs a bound on links followed, `kVerweisGrenze` = 201, so that a chain of 210 is still a circle and a chain of 150 reaches its target.

Permission cases cannot be tested as root, because root searches any folder. The test therefore forks. The child drops to uid and gid 65534 when running as root, looks at the file, and writes the fields back through a pipe as one `|`-separated line. The parent compares that line with the expected one. Two more details matter here. The mode of `gruppe` must be restored before the folder's contents are compared, or the comparison and the cleanup fail. The 260-fold `d/` path checks `ENAMETOOLONG`, where no stop point is given but the target is.

For super-journals, `AOeffnen` refuses the super-journal, and SQLite also opens each journal it names. Today only `Sammeljournal` is kept, so `Fehlschlag` calls `lstat` on the super-journal even when a named journal was refused. I keep the refused name in `Abgelehnt`, carry it through `TLesung`, and compare it in `Fehlschlag`. When it differs from the super-journal, it becomes `BenanntesJournal`, and its type and size (`iAbgelehnt`, 0 for anything but a plain file) describe that journal. The tests pin three cases:
- a 2 MiB named journal;
- a FIFO named journal;
- a 2 MiB super-journal, where no journal is named.

A super-journal that is itself a symlink should stay unread. First I confirm on a copy that SQLite answers `SQLITE_CANTOPEN` with `ELOOP`. Then I check that the look ends as `sdaNichtAngesehen` with `oSammeljournal` set and the link as `Beidatei`.

For `SQLITE_NOMEM`, I considered leaving it as a failed look with SQLite's text. That blames memory the user cannot add. The rule goes in `Fehlschlag`, after the memory-bound case. Where the bound was not met and the file is smaller than `kSpielraum`, the file is `sdaUnlesbar` with an empty `Fehler`. A larger file still falls through, which is deliberate. The test needs a fixture, `sqlitefixtures::SchemaMitKaputterGroesse`, that yields this answer. That fixture probably still has to be written, and the test asserts first that SQLite really returns `SQLITE_NOMEM` on it.

For the header, setting byte 19 (the read version) to 3 should give `sdaUnlesbar` with `oFormatUnbekannt` set. Setting byte 18 (the write version) to 3 should still read as `sdaDatenbank`. Where the header check lives still needs a look.

Beyond the look, the messages module needs a text for a broken link. It gives a reason and a fix per errno: search rights for `EACCES` or `EPERM`, a file in a folder's place for `ENOTDIR`, and path length for `ENAMETOOLONG`. It must never suggest removing the link or starting fresh. The connect tests cover those messages end to end. Every test here but the header one also checks that the folder's state is unchanged.